The page-driving helpers in our web-engine test support are slow and flaky. Waiting for a script condition nests one wait inside another. This starves the engine's own work, so pages load much more slowly during tests. Tests that press a button by running a one-shot script also fail at random when a pane has just rebuilt its form: the button is missing or still disabled, and the click is silently lost. We want condition waits that don't slow page loading. We also want a reliable way for tests to click an element once it is shown and enabled, with a clear failure when it never is.

Today waitFor hands QTest::qWaitFor a predicate that itself calls runJavaScript and then spins a second QTest::qWaitFor of up to 1000 ms for the answer. The inner wait runs inside the outer one's event processing. That nesting appears to starve the engine's own work, and pages load far more slowly under test. A second problem is that each outer poll fires a fresh question. If the page drops an answer during navigation, the result is treated as false and another question goes out.

I want to flatten this into one loop bounded by a QDeadlineTimer for waitMs. Each round sends a single runJavaScript, with shared flags for "answered" and "met". It then sleeps in small QTest::qWait(5) steps until it gets an answer, the condition holds, a 5-second per-look timer runs out, or the overall deadline passes. Only one question is out at a time. A question lost while the page navigates is simply asked again once its look expires. The met flag stays shared across rounds, so a late answer from an earlier question still counts. A negative waitMs probably yields a timer that never expires, so the caller's value needs to stay sensible.

On top of this I am adding click(page, selector, waitMs). It waits for an expression that finds the element with querySelector, checks that it exists and is not disabled, clicks it, and returns true. Clicking inside the condition means the click happens exactly when the element is ready. The selector is quoted by wrapping it in a one-element JSON array and indexing [0], so quotes in the selector can't break the script. The property-pane test now asserts on click for #c_CellProperties, which makes a missed click fail at the click itself instead of at the later background check. Other tests that click through js() probably deserve a look as well.